The pie graph's direct slice drawing has no check against the literal drawing for extreme data. Add coverage for values near and past the largest double, a total that overflows, and a non-numeric cell, with data labels and legend on. Pixel-for-pixel agreement must hold there too.

The test DirectSlicesMatchTheLiteralDrawingPixelForPixel runs a table of cases, each with tab-separated data, option flags, two small integer fields whose meaning I still need to confirm, and canvas and target sizes. It compares the direct slice rendering with the literal drawing. Today the data is only small values such as "4\t3\t2\t1", so nothing tests how slice fractions and labels behave when the sum is huge or infinite. Two cells of 1e308 sum past the largest double, and 1e999 parses to infinity or fails to parse depending on the parser. Either way the two paths could work out angles or label text differently.

I add two cases at the ordinary 480×180 size. The first mixes 1e308, 1e999, a label cell "abc" and small numbers, with kPieDataLabels | kPieLegend. The second has 1e308 twice plus small values with kPieDataLabels | kPieCircular, and its two small fields are 1 and 0 rather than 0 and 1. The test should pin down pixel equality in these cases, not any particular picture. If the two paths disagree, the drawing code probably needs matching handling of overflow and of non-numeric cells, which I still need to look into.